The edit control has hooks for IntelliSense, but nothing ever opens a completion list. A completion list should pop up at the caret when the user types a character that should trigger one. While the list is open, the editor should keep showing its caret. Mouse clicks in the text should not start a drag selection or a double-click word selection behind the list, and destroying the control should close any list it still has open. Without this, an owner cannot offer code completion.

At present OnCharMessage drops control characters and typing in read-only mode, and otherwise calls TypeChar and ignores the result. OnFocusChanged destroys the caret whenever focus leaves. OnButtonDown always captures the mouse and starts a mouse selection. OnButtonDoubleClick always does word selection. WindowProc has no WM_DESTROY handling. A popup list takes the keyboard focus, so opening one would make the caret vanish. A click would start a drag selection while the list is meant to be in charge. A popup left alive after its owner is destroyed would keep a dangling link to the editor.

I'll let TypeChar's return value decide whether OnIntelliSenseTrigger runs, so only a character that was actually inserted can open a list. OnFocusChanged keeps the caret while m_bIntelliSenseOpen is set. OnButtonDown still moves the caret and clears the selection first, then returns early before SetCapture when a list is open. Double-click returns at once in that state. On WM_DESTROY I call CloseIntelliSenseWnd(TRUE), which probably has to clear m_pIntelliSenseWnd and the open flag through OnIntelliSenseWndGone. The header needs the new members and the trigger. Tests should check these cases:
- typing a trigger opens the list and the caret survives the focus loss;
- a read-only control or a control character never opens a list;
- a click while the list is open moves the caret but leaves no mouse capture;
- destroying the control with a list open leaves no popup behind.